The battle submenus under File can hold up to 255 battles, far taller than the screen. Once someone scrolls one to its end and chooses a battle, the menu may later open again scrolled or partly off the screen, with its first battles out of reach. The real-input tests cover only one submenu and one opening. The tests should prove that the single-battle and operation-battle submenus, each driven by mouse and by keyboard, reopen at their top, whole and on the screen, time after time, and still deliver the chosen battle.

The real-input test today builds 255 battles with long names, opens the File menu, points at the battle submenu that `MenuBatnamesBattle` lives in, and reaches the last battle once, either by wheeling and clicking or by Down, End and Return. The expected message comes from `lastBattleChosen`, which hard-codes the folder name with a leading "1". That form fits one kind of battle only. Nothing opens a submenu a second time, so the suspected bug cannot show up here: a menu left scrolled to its end that comes back offset or off the screen.

I want a parameterised test over the submenus reached through `MenuSingleBattle` and `MenuOpsBattle`, each driven by mouse and by keyboard. Each case chooses the last battle, then the last again, then the first, opening the submenu fresh every time. On each opening it checks that the menu lies inside the primary screen, is at least nine tenths of the screen's height, and shows the first battle. The repeated last choice matters because a wrong scroll offset may only carry over from one showing to the next. The final choice of battle 0 proves the top is still reachable by input.

To share the code, I generalise `openBattleSubmenu` into `openSubmenu(const MenuItem&)` and keep the old name as a thin wrapper. The expected message becomes `chosen(battle, singleBattle)`, built from `operationOf` and the index `battle % 10`. Only the single-battle folder carries the leading "1". I pull out `actionOf` and a static `shows(menu, item)` so both test fixtures measure "shows" the same way.

Timing is the weak spot. The old code waited only for `isVisible()`, but a popup can be visible before its window is mapped. If I read the geometry or send the next real event too early, I get a false failure. I therefore wait until `windowHandle()->isExposed()`, which needs `<QWindow>`. After each choice I also wait until no popup widget is active, so the next opening starts clean. For the keyboard path, I wait until the target is the menu's `activeAction()` and shows, rather than sending Return straight after End. The wheel loop stays bounded at `Battles / 10` turns and now uses the default `settle()` in place of a fixed 20. The sibling real-input tests move from fixed settles to waits on state, or past the double-click interval, in the same spirit.

For readable failures, `PrintTo` overloads and a name generator give case names such as SingleBattleByMouse. A `SCOPED_TRACE` records how many times the menu has been opened, and the geometry check prints the position and size. Inside the loop, `ASSERT_NO_FATAL_FAILURE` stops a case at the first broken opening, so later ones do not cascade. `openWhole` reports a window that never shows with `ADD_FAILURE` and returns null, and the caller then asserts on it.

Besides this real-input case, a cheaper unit test is worth having alongside. It would build a 200-item submenu and open it with Right from the File popup. Then it presses End and checks that the last item shows and the first no longer does, closes the submenu with Escape, and repeats three times, checking top, screen and height each time. That pins the behaviour without a display server. The real-input tests then confirm it end to end for both submenus and both kinds of input.